Other code needs the chromatograph's serial number (table 41, field 0) as a number. Today the only way to get it from the config image is as ready-formatted display text, so callers would have to parse the string back or decode the bytes again.

Right now `chromatographSerialLines` does two jobs. It assembles the four bytes of `image.field(kSerialTable, 0)` little-endian into a `std::uint32_t`, and it wraps the result in one `ParameterLine` with `kChromatographSerialCaption` and `format("%u", ...)`. I'll move the byte assembly into its own function that returns the integer, declared in the header next to `readChromatographSerial`. The lines function will call it, so the window shows the same text as before. I prefer that to a second copy of the decoding, which could drift from the first.

The expression keeps the `std::uint32_t` cast on `field[3]`. Without it, a top byte of 0x80 or more shifted left by 24 would overflow a signed int. The header now needs `<cstdint>`. I'll document that the result is 0 when the serial was not read. That probably holds because the unread field bytes are zero, but it still needs a look at how `ConfigImage` initialises fields.

Tests should pin down three things:
- the little-endian byte order;
- a top byte of 0x80 or more;
- the line text staying unchanged as `%u` of the same value.